The supports grid in the test window fakes its column headings ("Rodzaj", "X [mm]") by putting them in row 0 as ordinary cells. Real grids use the table's own column header for this. So the test does not match real use, and it never checks that header captions get translated. The supports grid should carry real column headers with a data row beneath them. Those headers must switch language with the rest of the window, and the row's data cells must never be overwritten.

Right now `Siatka` registers one step per column. For each column it takes the item in row 0 and translates it only when that item is not editable. That fits the beam-length grid, where "L [mm] =" sits beside its value. It does not fit a grid whose headings live in the horizontal header, because those captions would never be touched. I'll build the supports grid in `NoweOknoTestowe` the realistic way. The headings go in through `setHorizontalHeaderItem`. Row 0 holds a non-editable "przegub" kind cell, made with `Naglowek`, and an editable "250". In `Siatka`, when the horizontal header is not hidden, I take `horizontalHeaderItem(k)` as the heading. Otherwise I keep the row-0, non-editable rule.

The tricky case is that QTableWidget shows its header by default. The beam-length grid must hide it explicitly, or its caption cell would be skipped in favour of an empty header. Both files need `QHeaderView` for that. With headers showing, the non-editable "przegub" cell is never written. Replay must leave it alone, and a null header item falls through to the no-write branch. The text tables should read the headings through `horizontalHeaderItem` and expect "Rodzaj"/"Kind"/"Art" and "X [mm]". They should also pin "przegub" and "250" as unchanged in every language, proving data cells survive translation.